In the impedance window, the match, open and short calibrations can only be taken at the single frequency of the current live reading. To correct a whole sweep, each frequency has to be calibrated one at a time. I want the option to take a calibration over the stepped sweep's frequencies, measuring and storing every point in one go. If the sweep refuses, the reason should be said. If it is stopped, nothing should be saved.

Today the window header has a private CalKind enum, and Calibrate(CalKind) works only from m_last, the last live reading. Match stores v1/v2 at that reading's frequency. Open and short use a raw copy of m_stored. The command-line side is gaining a --calibrate match|open|short option that uses a shared ImpedanceCalKind, so I drop the private enum and take that type instead. The window and the tool then agree on one kind of calibration. I add a QCheckBox, m_calOverSweep, to the calibration box. When it is ticked and the window is listening, Calibrate records the kind in a new optional, m_calibrating, and starts a sweep through Restart(true). If a sweep is already running, it does nothing.

EndSweep checks m_calibrating first. If a sweep result exists, FinishCalibrationSweep stores its points. Otherwise it says the calibration sweep stopped without saving. In both cases it goes back to live readings rather than drawing a curve. m_calibrating has to be cleared in StopListening and whenever Restart starts a non-sweep run, so a stale kind can't catch a later sweep. Refused points need their reason spelled out. I lift the refusal string table out of ShowReading into a static RefusalText so both paths share it. Tests should pin down three things: a stopped calibration sweep stores nothing; a finished one stores a correction at each swept frequency; and an ordinary sweep after a cancelled calibration draws its curve normally.